Two faults on the tab changes. When stale inputs are present and the transient tab is chosen, the user gets the gate's "cannot be a start state" text on top of the result tab's own messages. Instead, the result tab should recalculate, or name the one missing input once. Separately, with a given temperature, the table's step unit is not "°C" and can keep the unit of the case before.

The transient gate is a table of rules in Transientsperren. Each rule is a predicate plus German and English texts. When the stored steady result no longer matches the inputs, rules like "no number in the start state" fire only because that result is stale, so their text reaches the user as noise. I want each rule to carry a flag saying whether it depends on a fresh steady result. The method-selection rule (TB207 or TB601, not both) is about the choice alone, so it gets false. The other rules still need a look to set theirs. The tab change then sends the user to the result tab, which recalculates or names the missing value, without the gate's text.

Rahmen_Temperatur_gegeben passes nullptr as its step unit. That probably leaves the step label with whatever the previous frame wrote, "A" after a current case, so I set "°C" there. Tests should pin down both directions of the unit switch. They should also check that choosing tab 3 with a missing input gives exactly one message, titled "Unvollständige Eingabe". An entry still being typed should be refused once, staying on its own tab and keeping the focus.